Jumping to a place in a document often lands in the wrong spot. A link or outline destination's left position is ignored, and on a turned page its top is measured as if the page were upright. In one-row-at-a-time view, a jump to a tag can show only the row's top, or an empty view. A page wider than the window can stay scrolled off to the side. After a jump to the right-hand page of a two-page row, the current page still reads as the left one. Jumps should show the destination point as it appears on the page.

Today `ScrollToPage(pageId, left, top, zoom)` takes the destination's top, scales it by the page's rate and puts that at the viewport's top. It drops `left` and never looks at the page's turn. On a page turned a quarter, the destination's top is then measured along the wrong edge. `ScrollToPageVisualItem` makes a similar shortcut. In one-row-at-a-time mode it just calls `MoveToPage` and loses the item's position. In continuous mode it scrolls to `rect.top() - 40` and ignores the horizontal position. Annotation locate and the text-search sweep in `CheckTextSearchSeal` call `ScrollToPage(index, 0, 0)` directly. In row mode that only scrolls: the row shown before is uncovered and the new page's row stays hidden, so the view goes empty.

I want one path for every jump to a point. `ShowPageAt(index, at)` takes a point in the page widget's coordinates. In row mode it first shows the page's row with `ShowDiscretePage`. A row that fits stays as the row display places it. For a taller row, the scroll value is kept so the view stays within the row, because going past its edges would turn the row. That clamp already lives inline in `ShowReadingPlace`. I am pulling it out into `KeepWithinRow` so both callers share it, and `IsOneRowAtATime` replaces the repeated `viewStatus` test, also in `ShowPageRect`. `ShowDestination` maps the (left, top) pair through `page->MapFromPage`, so the turn and rate are applied by the page itself rather than by my own arithmetic. `ScrollToPage` with a page ID then goes through it.

Horizontally, `ShowPageAcross` scrolls as little as shows the whole page when the page fits the view. That way a row of two can keep its other page in view. When the page is wider than the view, I scroll only if less than half the view currently covers it. Then the view is filled with the page and x is centred where the page reaches, clamped to the page's edges. I deliberately avoid always centring x, because that would make small jumps jerk the view sideways. `MoveToPage` also calls it with the page's mapped top-left corner, so a turned page opens where it begins.

The "placed page" preference currently lives only in `GetReadingPlace`. With two pages in a row, equally visible, `GetCurShowPageIndex` returns the last of the sorted shown pages, and the bottom bar and commands ignore the jump's target. I am moving that check into `GetCurShowPageIndex`. While the vertical bar still equals `placedValue` and the placed page shares a row with the computed one, it wins. `GetReadingPlace` then inherits it. Index bounds and `layoutColumns` of at least one stay guarded. `ShowPageAt` records the target with `NotePlacedPage`, as `ShowReadingPlace` already does.

Tests should use a multi-page document with a link to a point partway down another page, and outline entries. They should check that following the link in continuous and row modes shows the target's content at the viewport's top. The same should hold after a quarter turn, where the point lies at a different place. Other checks: in row mode the view is never empty; a zoomed-wide page scrolls across to the target; and after jumping to a right-hand page, the current page index is that page.